Sorting the user list by "Valid Period", "Passed Days" or "Last Change Time" orders the cells as text. Periods come out as 10, 100, 30, 9, and days as 213, 51, 9. Dates order by month name. Rows with an empty cell jump to the top when sorting ascending. These columns should sort by their real values, with empty cells staying at the bottom in both directions. The other columns keep sorting by text, and equal keys keep their order. Separately, a "Passed Days" cell that is due soon should remain identifiable as due soon even when its row is selected.

Today SortByColumn does one stable sort for every column, comparing the shown texts with CompareText. That is correct for logins and names but wrong for numbers and dates. "100" sorts before "30", a month name decides the date order, and an empty string counts as smallest. The header only has ValidPeriodColumn and PassedDaysColumn named, so I also need a constant for the "Last Change Time" column (index 6) and a way to ask which columns sort numerically.

For those columns I compute each row's key once before sorting, as an optional double, rather than parsing inside the comparator. Valid Period and Passed Days parse their text as a number. For Last Change Time, parsing the shown date is a bad idea because it has no seconds and spells out the month. The record's pwLastTime day number orders exactly, so I use that whenever the cell is non-empty. An empty or unparsable cell gets no key. The comparator puts keyed rows before unkeyed ones regardless of direction and only flips the numeric comparison for descending. stable_sort keeps ties, including the empty rows, in their previous order.

For the red cells, the ForegroundRole check moves into a dueSoon helper. A separate role exposes that flag so the delegate can keep the cell red when the row is selected; the drawing side still needs a look. The existing sort test's expectations for column 2 change to numeric order with "none" last. A new test sets a fixed now, seeds users changed on different dates plus one never changed, and checks Passed Days and Last Change Time in both directions.